The GUI test files each carry their own copies of the same main-window helpers: getting the main form, selecting a row, adding a row, activating the window and pressing a key, waiting on events, and formatting byte text for display. The copies can drift apart. The tests should share one implementation of these helpers, so fixtures stay short and behave alike.

In this editor test, EditorFixture holds a RecordedApplication member. It defines Form() itself, which returns recorded.app->Form1(). It also defines its own Select(row), which selects the given model row in ListView1 with ClearAndSelect | Rows. The rules and players fixtures have the same Form and Select code, plus AddRow and a key-press routine. Other tests repeat Activate, ProcessUntil and the Shown byte formatter. I plan to put all of this in a shared MainWindowDriver header. Fixtures will derive from MainWindowDriver rather than each holding the recorded application as a member.

Inheriting keeps the call sites working unchanged. The constructor's recorded.app->SetDialogRunner, Editor(), Table() and Open all keep using `recorded`, Form() and Select(). That only holds if the driver exposes a member named `recorded` and the same Form and Select signatures, so I need to check the header matches. In this file I only add the include, swap the using declaration, make the fixture derive from MainWindowDriver and drop the duplicated members. The existing editor tests should still pass unchanged, since they are what pins down that the selection and form access behave as they did.